While a compile keeps interned texts until its store is freed, those texts sit inside large shared chunks and are not heap blocks of their own. Resizing such an item must never grow or shrink its bytes in place. It should get a fresh copy instead, so neighbouring texts and the chunk stay intact.

Today ZR_ItemResize reads the record under a zrtableread section and decides inPlace from two things: neither ZR_ITEM_FIXED nor ZR_ITEM_ROOT is set, and the refCount is at most 1 or the item is ZR_ITEM_UNIQUE. Once texts are kept, an interned record's data can point into the middle of a kept chunk. It is laid out like a heap block's user area, 16-byte aligned and zero to its rounded end, but it was never allocated on its own. The in-place path would hand that pointer to the allocator as if it were a real block, which probably corrupts the chunk and the texts next to it.

I could mark kept records with a record bit. But FIXED and ROOT already carry their own meanings elsewhere, and a new bit would have to be set and respected in every place. Asking ZR_MemIsLive about the data pointer is local and covers any other non-heap bytes too. To do that I capture record->data inside the section, add the check after it, and include zrruntime_internal.h. I still need to check that ZR_MemIsLive reliably answers no for an area inside a chunk, since that area looks like a block's user area.

A test should turn kept texts on and intern several short texts. It should then resize one that has refCount 1 and check three things: the result holds the old bytes at the new length, the other kept texts are unchanged, and freeing the store still succeeds.